When a popup drops from a button, such as a menu from a menu-bar item, the popup's frame draws a full border along the edge it shares with the button. Button and popup then look like two separate boxes. The popup's frame should open along that shared edge so the two read as one shape.

Today the shared drawing header offers embossed images, dithered faces, font changes and child-window search. It has nothing for joining a popup to its opener, so each popup owner would have to work out the shared edge itself. I want one routine that takes the two screen rectangles and the face colour. It turns their intersection into the popup's window coordinates. When that overlap collapses to a horizontal or vertical line, it overdraws the line with a 1-pixel pen in that colour, leaving out the first pixel so the corner of the frame stays.

The edge cases need care. The line must be more than two pixels long, and it must be a line: an opener that overlaps the popup or sits apart from it gets nothing drawn. The pen must be deselected and deleted afterwards. A test on a blank canvas should count the coloured pixels for each case: a button above, a wider button (clipped to the popup), a button on the left, an edge that is too short, an overlapping opener, and no opener. Each count should match the expected line exactly. Which popups call the routine still needs a look.